The mesh now hands out vertex, edge and face handles (VertexId, EdgeId, FaceId) rather than raw Vertex*, Edge* and Face* pointers. The face-building tests still loop over raw pointers, so they no longer match the mesh. They need to go back to compiling and checking the same link structure as before.

In this test file, vertexLists walks theMesh.vertices as const Vertex* and collects each vertex's edge ids. HighDegreeVertexStillSharesEveryEdge walks theMesh.edges as const Edge* to map each sorted pair of end ids to an edge id. The mesh's element containers now hold handles, and the shared test helpers already loop with VertexId, EdgeId and FaceId. Those helpers include mesh/handles.h, and ids takes its elements by const auto& rather than const auto*. So these two loops are the ones still written for pointers. The fix is to write them with the handle types, the same way the helpers are written.

I keep using -> and getId() on the handles, as the helpers do, so the bodies stay as they are. Nothing else needs to change, apart from probably checking that the handle header reaches this file through the shared test header. The assertions stay exactly as they are: edge count 200, empty checkInvariants, two faces on each spoke 0-k, and the recorded edgesOf(99) and facesOf lists. With the switch to handles, a change in the face ids or in the order of edgesOf(99) would make those assertions fail.